The card-viewing tool mishandles non-ASCII paths on Windows. A --card or --png path holding Japanese or other non-ASCII characters is garbled or not found. Arguments should be read as Unicode and paths treated as UTF-8, and CP932 names should convert reliably for the whole run.

Today main() passes argv straight to ParseOptions. It builds filesystem paths from plain std::string with std::filesystem::absolute and current_path. On Windows argv arrives in the ANSI code page, and a path made from a narrow string is read in that code page too, so a card folder or picture name outside it cannot be reached. Separately, the CP932 converters are now opened once and owned in g_cp932 rather than opened lazily on first use. Every program has to call OpenCp932 itself, or only ASCII converts.

So I call TakeHostArguments first, to get UTF-8 arguments and ready the output streams. I call OpenCp932 once options parse successfully, so a usage exit doesn't open converters. Every path then goes through std::filesystem::u8path, and the absolute png path comes back via u8string(), not string(). TakeHostArguments also makes the error messages, which print options.card, read as UTF-8. The fontx tool needs the same startup calls, and the tests need OpenCp932. A test should enter a card folder with a non-ASCII name and write a png to one.